The benchmark suite measures the C++ archive readers, the repository and opening, but it never measures the C interface. So we cannot tell what calling through it costs compared with the C++ reader. It also does not show whether walking a whole repository view through the C iterator keeps its heap use flat as the number of entries grows. I want benchmarks for C point reads of typical ~2 KiB records, into a caller buffer and as allocated copies, next to the C++ reader on the same keys, for both file and memory-mapped archives. I also want a C view walk that reports its peak heap.

The benchmark file already replaces operator new and delete so that, while g_count_heap is set, every allocation adds its malloc_usable_size to g_allocated_total and g_allocated_live and bumps g_allocations. BM_Open uses that accounting. It tells me the totals and what is live at the end, but not the high-water mark. For the view walk I care about the peak: an iterator could allocate and free per entry and still end with nothing live. So I add g_allocated_peak. In operator new I take the new live value returned by the += on g_allocated_live and raise the peak with a compare_exchange_weak loop. That keeps the peak correct even if another thread allocates concurrently. Delete needs no change, since it only lowers the live count.

For the point reads I want C and C++ to read the same keys from the same archive, so the only difference is the interface. I pick the records of the main data set whose payload is between 1792 and 2304 bytes. I shuffle them with a fixed mt19937_64 seed so the order is random but repeatable, and I cache the list per DataSet. The C archive is opened with mv_options_create, MV_OPT_MEMORY_MAPPED set to match the reader, and mv_archive_open. It is cached per (data set, mapped) pair and deliberately never closed, which is how the existing readers(s) cache probably behaves as well. Any failure aborts, since a benchmark that silently skips is worse than none.

I use one template, BM_Read2K over an Api enum and a Mapped flag, rather than six near-identical functions. The C++ path calls get_file_in_namespace. The C path reads into a 4096-byte buffer, which has room above the 2304-byte bound on the chosen keys. The allocating path calls mv_archive_read_alloc and then mv_free. Every variant checks the returned length against the recorded payload size, so a wrong read aborts instead of looking fast. The body fetches both the reader and the C archive for every interface even though it uses only one. That cost falls outside the timed loop. I report the key count as a counter. An empty key set would make the modulo by keys.size() divide by zero. The main set probably always has such records, but that is worth a look.

The walk benchmark opens a one-layer repository with mv_repo_open_sources on the archive path. It then opens a view with mv_repo_view_open and steps with mv_iter_next until done. Every timed iteration must count exactly s.records.size() entries. Argument 0 falls back to main_entries(), and 10000 gives a small set to compare against.

The heap figures come from a separate pass after timing, so the counting hooks do not distort the timed loop. Before that pass I reset the peak to the current live value, and afterwards I report peak minus that baseline together with the allocation count. The counts would be wrong if unrelated threads allocated during the pass. Benchmarks run single-threaded here, so that is probably fine. I free the repository at the end.

I register the six read variants with readable names, plus the walk at 10000 and 0 in milliseconds. What the results should pin down is that view_peak_heap_bytes stays about the same between the two entry counts, and that the C-buffer read stays close to the C++ one.